Two test suites each build their own expected wire frames for an input channel's compressor (block 0x29) and noise gate (block 0x12), and the two gate versions already disagree. One writes gate attack and release as a single byte followed by a zero and passes the gate-on value through unchanged. The other writes both as little-endian 16-bit values and sends on as 0 or 1. Any value above 255 or any other on value gives different expected frames. There should be one definition, matching the block layout, that every page test uses.

Right now `DrcFrame` and `GateFrame` are defined locally in two test files. The compressor builders are identical. The gate builders are not. One writes `GetGateAttack()` and `GetGateRelease()` each as one byte plus a hard zero and puts `GetGateOn()` straight into the on byte. The other splits attack and release into low and high bytes and writes `GetGateOn() != 0`. Both write hold as two bytes, which suggests the single-byte version simply truncated attack and release. A value of 256 or more would be encoded wrongly there, and that test would pin the wrong wire bytes.

I'll move one copy of each builder into the shared test helper header that already holds `BandFrame` and `FrameHex`. I'll mark them `inline` because they live in a header, and include the audio-in data header so `CAudioInData` is declared. I'm keeping the 16-bit, normalised form because it follows the same low/high split used for hold and for the compressor's attack, release, threshold and ratio. Then I'll delete both local definitions so nothing can drift again. The file that carried the truncating version may now expect different bytes. I still need to check that its tests pass against the corrected form and see whether any relied on the old encoding.

Two edge cases are worth noting. First, the compressor threshold is computed as 110 - 10 × dB and cast to unsigned, so a threshold above 11 dB would wrap. Its high part is written as threshold >> 8 with no mask, so that entry carries the wrapped value's upper bits rather than one byte. Second, the gate start and end levels are negated into a single byte each. A useful test would set gate attack or release above 255 and check that both bytes reach the wire.